The compiler fuzz target only checks that every path of generated code agrees on the stack types at each instruction. It should also fail when the compiler writes bytecode that the loader's file-bytecode check would refuse, so compiler output and the file check stay in agreement.

Today the fuzz target compiles the text from the input. If Compile succeeds and yields code, it calls VM_StackTypesAt over the code's data and size and aborts when that fails. Bytecode loaded from a file is now checked once at load time, by VM_VerifyCode through Form_FinishCode. That check is probably what lets the interpreter stop checking each instruction as it runs. So anything our own compiler emits has to pass the same verifier. Otherwise a compiled script would hold code that a file containing it would refuse. The fuzzer is the broadest source of odd compiler output, so I want the check there, beside the test helpers that also gain it.

I'll keep the single abort condition and add VM_VerifyCode as a second way to fail, joined to the stack-type call by an or. The verifier fills a string with the reason for refusal. The fuzzer has nowhere useful to report it, so a local string is enough and abort is still the signal. The header must be included. Empty or failed compiles stay excluded, as they are now. Nothing else in this file needs to change.